Every tavrel-cli command checks its own arguments, and they disagree. `search` reports leftover words as "unexpected: …", `show`, `restart` and `export` print their own usage line, and `set-network` and `set-port` collect one error at a time. Range and choice checks such as the port number, `--baud` choices, `--modbus on|off`, IPv4 and MAC formats live inside each command. I want all options and operand counts checked one way, in one place, before a command does any work. That should give uniform errors and the same usage exit code everywhere, and commands should only ever see values that are already valid.

Right now each run function except `runImport` copies `ctx.options.arguments` into a QStringList and pulls options out with `takeFlag` and `takeOption`. Whatever is left over is treated as operands, and the function checks its own count and prints its own usage line. `runSetNetwork` builds a `Usage` struct. It checks addresses through `addressOption` and `parseIpv4`, checks the MAC with `parseMac`, and checks that `--dhcp` and `--static` are not both given. It also checks `--user` and `--password` against `kUserLimit` and `kPasswordLimit`. `runSetPort` checks `--port` for 1 to 8, each list option against its `lists::` table, and `--modbus` for on or off. `runSearch` and the upgrade campaign each have their own number-range check. The same kind of rule is written several times and the messages drift apart.

I want the arguments parsed once, against a table of options per command, before the command runs. That parse should produce flags, typed text and number values, and operands. The commands then read `args.flag`, `args.text`, `args.number` and `args.operands`. I could instead share the existing helpers more widely, but every command would still run its own loop and write its own usage text. A single checked result also lets each command drop its validation entirely. `runSimpleCommand` no longer needs a usage string. `addressOption`, `listOption`, `numberOption` and `textOption` go away, and `portEdits` just turns the present options into edits.

The risk is that commands now trust their input without checking it. `portEdits` dereferences `lists::positionOf` without testing the result. `*v == "on"` treats anything other than "on" as off. `operands.front()` and `args[1]` assume the operand count was already checked. So the table has to enforce the exact operand count for every command: one for restart, reset, show, import, set-network and set-port, and two for export and diff. It must also enforce the list choices and on/off values, the 1–8 port range, the `--passes` range with its rule of only working with `--scan`, and the `--parallel` range. Each of these was checked locally before and must not be lost in the move.

Some rules are not simple per-option checks, and I still need to find where they land. These are the exclusion between `--dhcp` and `--static`, and the byte limits on `--user` and `--password`. `runSetNetwork` no longer tests either one, so the central parser or table has to express them. The check for the `--remote-host` and heartbeat text length stays in `runSetPort`, because that limit belongs to the field. Another subtle case is `--address` in search. It used to check the broadcast default as well as a given value, so a bad network option was caught there. Now only a given value can be checked, so I should confirm the default broadcast is checked where network options are parsed.

Order matters in `set-port`. The edits must still go to the form in the same sequence: list fields first, then remote host and ports, heartbeat, the Modbus timeout, and last the Modbus check. `portEdits` keeps that order. The old short-circuit chain of `listOption` calls becomes meaningless, because bad choices never get this far. The defaults stay as before: port 1 and one pass.

Tests should run each command with the wrong number of operands, an unknown option, a value out of range and an invalid choice. Each should exit with `kExitUsage` and send nothing to the network. They should also check the defaults for `--port` and `--passes`, the rejection of `--dhcp` together with `--static`, the user and password limits, `--passes` without `--scan`, and the order of edits that `set-port` applies.